With a big enemy fleet and many shots, each destroyed ship makes the rest of the list shift down at once, and this repeats for every kill. That cost can still blow the frame time. Kills should stay fast while the same ships are destroyed in the same order. A frame that ends early because a cue fails must leave the same fleet as the plain scan does.

Right now the grid scan calls DestroyEnemyShip for every hit. That plays the cue, adds the explosion, calls RemoveShip, which closes the gap in the list straight away, and then clears the owner of that ship's shots. The grid already turns an original position into the current one by subtracting the ships destroyed before it. So every kill pays for a shift down the whole list, when the only thing that needs to change is the count used in that subtraction. My plan is to split the destruction step. The scan explodes and marks the ship and reads its coordinates by original position, since the list keeps its layout. The gaps are then closed in one pass through RemoveEnemyShips when the ShipHitScan is destroyed.

I'm putting the cleanup in a destructor on purpose. A failed cue throws out of the frame, and the list still has to be compacted during unwinding, otherwise destroyed ships would stay in it. Copying has to be deleted so that two copies can never compact the list twice. The plain path still calls DestroyEnemyShip, so the non-grid behaviour does not change. A test should end the frame with a failed cue at the first cue, at an early one and at a later one. For each, it should check that the grid and plain scans leave identical outcomes.